Loading an image folder probes every file one after another, so large folders, especially on slow or networked disks, take a long time to fill the list. Probing should overlap several files at once while the rows still come out in listing order and stopping still keeps exactly the earlier rows.

LoadImageRows lists the folder and then, in one loop, calls ProbeRow on each file against a folder descriptor opened once. It updates the totals as it goes and checks the step callback before each file. Every probe waits on disk in turn, so latency adds up. I want to hand the files to OrderedProbe, which runs a number of readers and delivers results in the order they were added. I will build each ImageRow and its totals in that ordered callback, so rows and counts match today's. The reader count becomes a new trailing parameter. Its default of 0 goes through OrderedProbe's meaning, and AutoProbeReaders asks ProbeReadersFor to choose from the folder's disk.

The folder descriptor now lives in a shared ProbeFolder, because the in-flight probes hold it past a single call. An empty listing returns early, so no folder is opened and no probe is started. The step now runs ahead of the delivered rows by however many files are in flight. On a stop I drain the probe before returning false, so the rows still hold exactly the files added before the stop. Tests should check three things: row order and totals are the same with one reader and with many, a stop at index k leaves exactly k rows, and an empty folder returns true with no rows.